The settings-file reader reports its outcomes as bare integers. Loading gives 1 or 0, address parsing gives 1 or -1, and callers compare against those numbers (`!= 1`, `== 0`). Each result is really a plain yes/no, so the numbers invite mistakes and make call sites hard to read. I want these results typed as booleans, with the header comments describing them the same way.

Today ReadSettingsFile and ReadSettingsProfile return an int: 1 when everything loaded cleanly, 0 when anything failed. ParseIpAddress returns 1 when it accepts the text and -1 when it rejects it. So two functions in the same header use different failure values for the same idea. Inside the loader, `CSettingsLoader::Run` returns `m_result`, which starts at 1, and `Report` sets it to 0. In ParseConnection the address parse is tested with `!= 1`. Every one of these is really a yes/no, so I'm making all three declarations return bool and rewording the comments to say true and false. Keeping int with named constants would still leave the mismatch between 0 and -1.

In the loader, `Run` and `m_result` become bool, and `m_result` starts as true. The address check becomes a plain negation. The semantics must not change. Text that can't be taken as a settings file still gives false with no message and leaves the document alone. An empty address text is still accepted, and the address is still left blank on rejection. Any other caller that compares these results to 1, 0 or -1 still needs a look, because a bool compared with -1 would silently never match. Tests should check that a clean file gives true, a file with a bad value gives false after the message, and ParseIpAddress gives true for empty text and false for malformed text.